When the recorder's worker stalls, the handle's bounded work queue fills with cycles, and then a Start or Stop request must wait for room or give up at a deadline. The limit on queued cycles exists so that a stalled worker cannot make the handle hold unbounded memory. It was never meant to block the one Start and the one Stop a handle sends in its life, for example when stop_all runs at exit. Starting and stopping should always be accepted at once while the receiver is alive. They should still arrive in order with the cycles, and the cycle limit of 1024 should stay as it is.

Today every queue in the recorder is built with make_bounded_queue<WorkItem>(kWorkQueueCapacity), and Start, Cycle and Stop all compete for the same 1024 slots. If the worker is stuck, for instance in open() on a FIFO with no reader, the handle's cycles fill the queue. A later Stop then has to wait, and the only help the queue gives is put_until with a deadline, which can end in full and hand the item back. Shutdown should not depend on a stalled worker like that, and stop_all currently takes a deadline for exactly this reason.

I considered three alternatives. A larger capacity only moves the point at which the queue is full. A separate control channel would lose the ordering between Start, the cycles and Stop, and the worker depends on that ordering. A deadline put is what exists now, and it can still refuse. So I am giving the queue a reserve: a second bound on top of the capacity that only a dedicated put_reserved can reach. Ordinary put and try_put still see the queue as full at the capacity. The capacity counts every queued item, reserved ones included, so a reserved item that arrives early takes one of the ordinary slots. The reserve is headroom beyond the capacity and is not kept separate from it. The order of items stays a single FIFO.

make_bounded_queue therefore takes a reserve argument, and I am adding make_work_queue() so that the recorder, its tests and McapWriter's default constructor all build the queue with kWorkQueueCapacity and a reserve of kControlReserve (two: one Start, one Stop) without repeating the constants. Tests that set their own small capacities pass a reserve of 0, which keeps their old behaviour. That covers the waiting-put test, the left-behind-items test and the concurrent-order test. The writer's start then uses put_reserved and can treat anything other than accepted as a closed channel.

The old test for put_until no longer describes anything the recorder relies on, so I am replacing it. Whether put_until itself stays in the queue still needs checking against its other callers. The new tests use a sequence_of helper to read the sequence from a returned or received item, and I need to make sure that helper exists in the test file.

The edge cases I want pinned down come from a queue with capacity 2 and reserve 2. A reserved put followed by a try_put fills the capacity, and a further try_put reports full. Two more reserved puts are still accepted. A fifth item, through the reserve, is refused as full and handed back intact. The receiver then gets the four items in the order they were put. After the receiver is gone, put_reserved reports closed just as the other puts do.

A second test ties this to the recorder. On a fresh work queue, a reserved Start is accepted, and try_put is accepted for each sequence from 1 up to, but not including, kWorkQueueCapacity. The next try_put is full, yet a reserved Stop is still accepted. The existing tests for 1024 items, for closing and for draining in order should keep passing unchanged, now through make_work_queue(), which shows that ordinary puts still see the same limit.